Streamed M4A, M4B and WMA files cannot be played: the load path gives up with "not playable" because the streaming decoder only knows how to run miniaudio over a byte source. The decoder needs to accept a Media Foundation reader opened over its source and play through it, with seeking offered only when both the source and that reader can seek. It also needs an MP3 mode for sources without a seek table. That mode should give an estimated length and allow approximate seeks. This is the groundwork for HTTP playback.

Today StreamDecoder has one open path, openMiniaudio. It sets up an ma_decoder over view_ and starts the thread. seekDecoder and decodeInto both assume decoderReady_ and decoder_. The loader in the other file turns away Media Foundation formats before a decoder is ever created. I want two more ways in. The first is openReader, which takes an already-opened FrameReader together with its rate, its length and whether it can seek, then starts the thread. The second is openMp3ByteSeek, which reads the first frame with findMp3StreamInfo and estimates the length from the audio bytes that follow it. In that mode each seek reopens a decoder at an estimated offset, and the decoder finds the next frame boundary itself.

I am keeping this inside StreamDecoder, not adding a separate decoder class, so that the ring, the thread and the seek handshake stay shared. seekDecoder branches on reader_ first, then on byteSeek_, and otherwise falls back to miniaudio, while decodeInto branches only on reader_. A new seekable() combines readerSeekable_ with source_->seekable(). readerSeekable_ defaults to true so the miniaudio paths are not affected.

reader_ reads through source_, so I declare it after the source, and the destructor resets it explicitly after joining the thread. Each open path rejects a decoder that is already open, already has a reader, or already has its thread running. It also rejects a rate of zero or above kMaxSampleRate, and openReader additionally rejects a zero length. When the size is unknown, the byte count passed to the length estimate stays unknown. In the loader, errorForOutcome maps the open results to load errors, and it dispatches on a DecodeWith choice. Tests should play real M4A and WMA files through the player and check the captured tone's frequency and level.